Pelloquin can only be used through its main window. Someone who wants to script it from a shortcut or batch file cannot load a profile, launch, or list from the command line without the full window opening. Well-formed action arguments (--load, --launch, --list) should run without showing the main window, and malformed ones should still be refused with a usage error. Output should go to the console when there is one, and to message boxes otherwise. A progress window may appear during long work. The run must still respond properly when the Windows session ends.

Today wWinMain chooses the settings location and asks AnswerCommandLine about the arguments. If the answer does not call for the windows, it shows that answer through ShowCommandLineAnswer and exits with answer.exit_code. Otherwise it starts the normal windowed program. Nothing between those two paths runs actions. The answer will now carry an optional request, holding load, launch and list, and I need to act on it before the run_windows check.

I'll add a RunWithoutWindow helper that builds what the windowed start builds: an InstanceLock on the settings path, SystemServices, a Win32Desktop, the Program, and an frmMain. The frmMain is created but never shown. It still has to exist because the shared RunCommandLine needs a window. Its progress window centres on its owner, so I centre the hidden window with CentreOnWorkArea, which keeps progress centred too. I'll reuse the existing startup pieces rather than write a separate console path that skips Program, so the actions behave exactly as they do in the window. Output goes through a new WindowsConsole. It writes to the console and falls back to the Win32Prompt message box. Its Deliver pumps sent and posted messages, so the hidden window still sees the end-of-session message between steps.

Parsing is where the edge cases live. "--load --launch" should take "--launch" as the profile name, and "--load=Name" should work. A bare --load, --load given twice, or --list with --launch should exit with code 2 and no request. A test should pin down these cases, checking that run_windows stays false whenever a request is present.